The window tests share the user's real settings, so whatever the window remembers between runs can leak in both directions. Tests may pick up a developer's saved state, and running them may overwrite it. Each test run should start from clean, throwaway settings and leave the user's own untouched.

Today the test binary's main only sets the default surface format, builds the QApplication and runs the tests. Any QSettings the window reads or writes therefore lands in the user's normal config location. Results then depend on the machine's history, and the tests clobber real preferences. I'll make a QTemporaryDir in main and point QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat, before the application is built. The directory lives as long as main and is removed at exit.

I prefer this to faking organization names or setting config-home variables because it goes through Qt's own path hook and works on any platform. The exception is probably Windows, where native settings use the registry and setPath may not reach them, so that case still needs a look. System scope stays as it is, but tests should only read it. A check worth adding is that a fresh run sees no saved state left over from an earlier one.